A preset's values currently live in a separate PresetControls object that each caller has to fill and pass back in. That makes the command-line tools and the window keep their own copies. The loaded session should instead own the values itself, so every caller reads one source: the stats output, resave and the editor.

Today StatsCommand::run creates an empty PresetControls and hands it to session.load, which fills it. It then passes those controls to armySlotStates together with the creature catalog and the session's unknown identifiers. The session is moving to hold its own values: load takes only the path, and callers read the loaded values through session.values(). The resave command drops its controls the same way for checkSave, droppedItems, bytesToSave and save. So the stats command should simply stop keeping a copy and read the army from the session. I would rather do this than keep a parallel controls object that mirrors the session, because that copy could drift from what was loaded.

Nothing else in stats changes. The warnings still go to the error stream, the totals are computed as before, and failures are still caught around the same block. A test should check that stats on a known preset prints the same totals as before. It should also check that unknown creature identifiers still produce their warnings, since those now come from the session's values rather than filled controls.